Records of saved car settings all read as "settings an update read before it erased the ECU". When an update or recovery writes other settings into an ECU, what that ECU held before is saved the same way and cannot be told apart later. The code also cannot recognise that two saved sets are the same car settings, read at different times or from different firmware, so the same settings get saved again. Texts name a settings file only by its bare path, without whose car it is or when it was saved. I want the two kinds of record kept distinct, sets with identical settings recognised, and files described readably.

Today `SalvaCopie` writes a record holding `[UpdateInProgress]`, the file name and `[Serial]`, and `RecordInSospeso` carries only the serial. Nothing says why the record exists. `StesseCopie` compares the settings as the file holds them, including `quando`, so it can't answer "are these the same car settings" when the two sets were read at different moments. That is why a recovery that already has an ECU's own record in hand probably saves another copy. I'll add `StesseImpostazioni`, which compares only the blocks, the table and the test data, and needs both sets to be valid. I'll also add a `TipoRecord` to `SalvaCopie` as a defaulted parameter, so existing callers keep writing update records unchanged. The record gets a `[Kind]` line only for the new kind, so records already on disk, which have no such line, still read back as `Aggiornamento`. Reading the kind uses the same key-and-value scan as the serial, so I'll factor that scan out instead of copying it.

`RecordInSospeso` gains `tipo`, defaulting to `Aggiornamento`, and wherever pending records are gathered must fill it in. The recovery and update callers that save an ECU's prior settings still need a look, to pass the new kind and to skip saving when `StesseImpostazioni` says the settings in hand already match. `DescriviFileCopie` gives texts the path below the installation root, the serial or "no serial", and the save time. Tests should check four things. A record with the new kind reads back with that kind. A record without `[Kind]` reads as an update. `StesseImpostazioni` ignores the time. The recovery row of a sound ECU answering Yes to its own record saves nothing more.